When a title is refused on send, the operator always gets the JIS warning, even when the real problem is that the title is longer than 28 bytes. This is misleading now that the title field no longer blocks over-long input. The refusal should name the actual cause. Separately, the port field needs a proper check: the port must be one to five digits naming 1 to 65535, and anything else is refused with a message.

Today send_title returns a bool that is true when pad_title or build_title_body refuses, and send_title_single always answers with text::kNotJis. The title dialog's validator is going away: pastes and input method commits are now cut to fit rather than refused. That means a stored title can be over kTitleMaxBytes and still reach the send path, and calling that a JIS problem is wrong. The refusal should carry its reason, so I am making send_title return the warning text, or nullptr when it sends. When pad_title fails, I check whether t is a valid slot (0 ≤ t < kTitles) and whether slot_length of that title exceeds kTitleMaxBytes. If it does, I return text::kTitleTooLong. Otherwise, and for any build_title_body failure, I return kNotJis. The caller then shows whatever string it gets. Any other callers of send_title, probably the bulk sender, need a look, since the return type changes. The header comment also needs updating.

The address fields are losing their validators too, and the port needs a checker of its own, parse_port. It accepts a non-empty string of at most five characters, all decimal digits, with a value from 1 to 65535. Capping the length at five also keeps the int from overflowing. Tests should pin down: "0", "65536", and "" are rejected; "1", "65535", and "00080" are accepted; letters and signs are rejected. For titles, a 29-byte title should give kTitleTooLong, and an unencodable character should give kNotJis.